When SoX cannot measure a song (damaged, truncated, not audio, or gone by the time it runs), the count quietly adds nothing and never says which songs were left out. The "Done." report should name every unmeasured song while still totalling the rest correctly.

Today PushButton1_Click does everything inline. It takes and stages the tool and opens WorkingFiles. It writes one BatchLine per song, or a SkippedBatchLine for files that CanOpenFile rejects, stopping at the first failed write. It then runs the batch and reads the duration file. Each line only appends SoX's output with >>, so when SoX fails nothing is appended. The results then stop lining up with the songs, and a failure cannot be told apart from success. I am tagging every line with the song's position and making a failed SoX append a failure line for that position. Then the results can be matched back to songs, and the unmeasured ones can be listed in the "Done." box.

That work makes the handler far too long, so I am splitting it. countSongs covers a non-empty list, from finding SoX to the report, and shows the error box and no total when no SoX can run or there is no working folder. writeBatch writes the lines for a chosen list of positions, in order, with a given SoX program. runBatch reports whether the batch started and was not stopped at close. The header needs QList and QStringList, plus a forward declaration of ErrorTrap. The tests should cover byte-flipped, cut-off and garbage files. They should also cover a song deleted after the batch is written and a name containing shell syntax, which must be passed as plain text. Each of these must add nothing to the total and be named in the report, while real songs still count.